Today an ftp:// download logs in with USER and PASS in clear whenever the server offers no TLS, and the user has no way to forbid that. Users want a "Require TLS for FTP" choice on the Protocol page that, when on, refuses such a login and fails the transfer. The choice must survive Exit and restart, and older profiles must load with it off.

The settings store reads and writes its integer options from a table of names and fields, one per line, with flags stored as 0 or 1. The new option goes into GlobalOptions as requireFtpTls, defaulting to 0, and gets its own entry in that table as a flag named "Require TLS for FTP". No separate loading code is needed. A profile written before the option exists has no such key, so loading it must leave the default, off. A stored value that is not 0 or 1 must also be handled: since this is a flag, any nonzero value should read as on and be saved back as 1.

The test I am writing pins down four cases: no key, 0, 1 and 5. Each loads into a Fixture, checks the value, saves, and checks that the profile now holds exactly 0 or 1. It then copies the profile's sections into a fresh Fixture and loads again, which stands in for a restart, and expects the same value. Beyond the store, the checkbox on the Protocol page, the path that applies the options sheet to the live options, and the engine's refusal to send the login all need wiring and tests of their own.